Today a keyset cursor fetches the full value of every listed column for each row. For blob columns, which are read later through blob handles anyway, this wastes time and memory. Such columns should carry only whether the value is null, not the blob itself.

Right now the TKeysetCursor constructor builds FSelect by quoting every entry in FColumns. It then appends the rowid and the Order key columns. So a blob column's whole content is pulled into each TStoredRow, even though callers read blobs through blob handles and only need to know null versus non-null. I'm adding an optional PresenceOnly list to the constructor, defaulting to empty so existing callers build the same SELECT as before. Columns named in it are wrapped with PresenceOf instead of being selected raw. I prefer this to a separate cursor or post-filtering, because the column order and the row layout (columns, then rowid) stay the same. The change only alters what each slot holds.

One edge case: a presence-only column that is also an Order key still appears raw in the key part, since the key columns are quoted separately. PresenceOf's exact output and how the row code and TFilter treat those slots still need a look. Tests should check three things. A null blob reads as null. A non-null blob, including an empty one, reads as present. Keyset paging over such a table still works.